When a sound card disappears mid-show, nothing on screen says so. Worse, a player whose stream stops moving treats it as finished. Operators need to see which card is lost, told once when it goes and again when it returns, with nothing ending early.

Today the top bar of the main form has the wall tools, a stretch, then the cue button. Nothing in it reflects output health. The engine apparently notices device loss, but the form never asks it. I want a red label between the stretch and the cue button, named lbl_output_lost so a test can find it. It stays hidden until something is lost and then reads "LOST: " followed by the card names. It also gets an accessible name, because colour alone isn't enough. A box that just pops up would go unnoticed once dismissed, so the persistent marker complements the one-time error text rather than replacing it.

The label is created here, but its content comes from a 500 ms timer in the subsystems file. That timer polls an OutputWatch and toggles visibility. The poll guards against a null marker. Player also needs its stalled-position end check to skip held streams. The test should lose the default card, advance time, poll, and see the marker plus a "Sound card lost: Default" error. Then it should restore the card and see the marker hidden again.